When saving a repaired mailbox to a target that already exists, the save dialog asks whether to replace the file. Pressing Enter at that question can answer Yes, because the question leaves the default to the box itself. A stray keystroke then overwrites a file the user may want to keep. Enter at this question should answer No: the file stays untouched and the save dialog stays open. The other boxes, which offer only OK, keep working as they do now.

Today CSaveDlg::accept asks through m_ask with an icon, a text and a set of buttons, and nothing more. The window's AskUser seam is built the same way. So when the exists case shows Yes | No, QMessageBox chooses its own default button. That default may well be Yes, so a stray Enter replaces the user's file. The root problem is that a caller has no way to say which button Enter should press.

I will add a default-button argument to the Ask callback and to the virtual AskUser. In AskUser it defaults to NoButton, meaning the box picks for itself, so other callers stay as they are. The replace question passes No. The Ok-only warnings pass Ok to make their intent explicit. I prefer this to hard-coding No inside AskUser whenever Yes and No are both offered, because some future question may want Yes as its default, and the choice belongs with the caller. Every override of AskUser has to take the new parameter, including the test dialog and the other test stub. The test dialog should also record the default in AskedBox, so tests can assert it.

Asserting the recorded default alone would not prove what Enter really does. So TestDialog gets a way to fall through to the real CMailvaneDlg::AskUser after on_box runs. The test puts a file in place and saves over it. A zero-delay QTimer started from on_box finds the active modal box and sends Return to it. The test then pins that exactly one box was asked, that its text mentions replacing, that the save dialog is still open afterwards, that no save is running, and that after pumping events the file's bytes are unchanged.